The test and source files use inconsistent C++ formatting. Braced initializer lists are sometimes written tight (QStringList{...}) and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Include order and empty constructor bodies also vary. I want the whole codebase to follow one house style, matching what the project's formatter configuration now produces. Then style-only noise stops showing up in reviews, and running the formatter on any file leaves it unchanged.

In the registry test, the lists passed to QCOMPARE are written tight, as in QStringList{u"Chrome"_qs, ...} and QStringList{u"SOFTWARE"_qs}. The one wrapped QCOMPARE in enumSubkeys aligns its continuation line under the opening parenthesis. The style being applied puts spaces inside braced initializer lists. Continuation lines get a fixed indent instead of parenthesis alignment. So this file needs those few spots reformatted and nothing else. No behaviour changes: the same keys, the same expected lists and the same std::nullopt checks stay in place.

This is not a one-file fix. The same rules apply to the startup test, the Shift-JIS test, the hand-over test and the registry store source, and each gets its own set of edits:
- Includes are sorted alphabetically.
- Long signatures break right after the opening parenthesis and put all parameters on one indented line.
- Operators such as = start the continuation line.
- Empty constructor bodies collapse to { }.
- Overlong lines get wrapped at a member call.

I apply the formatter across the tree rather than editing by hand. Hand edits would drift from the configuration again, and the point is that the formatter's output is the norm.

The main risk is a reformat that changes meaning. Comma-containing template or initializer arguments inside QCOMPARE need care; they stay wrapped in parentheses wherever they already were, so the macro arguments stay intact. Byte literals with embedded escapes, such as the Shift-JIS sample data, also need care: only the whitespace around their braces moves, never the content. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is what confirms the result.